The FTP disk test for aborting a publish does not check what the run leaves behind at the moment it ends. We want the test to prove that an aborted run ends without waiting for the server to remove its partial upload. The leftover file should only be recorded with the account later, once the removal gives up behind the ended run.

Today the test aborts the publisher and waits up to 3000 ms for it to stop running. It then checks the "0 successful, 1 failed" status and the SUMMARY log line. Only after that does it fetch the account and wait for `DMTransaction::leftoverParts` to become non-empty. Nothing pins down that the leftover list is still empty when the run has already ended. A version that blocked on the removal and recorded the part before finishing would pass just as well. That ordering is exactly what the test's name claims.

I'll take the account from `publisher.dotMacAccount()` before calling abort, so it is at hand right after `isRunning()` turns false. At that point I'll expect `leftoverParts(*account)` to be empty, with a message saying the run waited for the removal. The later wait and the equality check against `partName` keep proving that the part is recorded eventually, together with the "could not be removed" log line. I'm relying on the removal taking longer to give up than the run takes to end. If it could give up first, the new check would be flaky, so that timing still needs a look.